The update test's download scenario is too loose. When a download fails, it only checks that some red error text shows up. It does not check which failure was reported, so a 404 could pass as a save error and the other way round. On failure it prints nothing useful. It also does not prove that a failed download leaves the target folder and the blocked folder untouched. Separately, the local HTTP server the tests start is left running, or is only reaped implicitly, after the test case ends. I want the failures told apart, with the error text printed when an assertion fails, and the server shut down cleanly at the end.

Today `Dialog` has a `red()` helper. It is true when the error label is visible and its text starts with "<font color='Red'>\n". `redWith(part)` is built on it. In `downloadRetriesAndOverwrites`, the 404 step and the blocked-folder step use plain `d.red()`. So any red message satisfies them, whatever its wording. Only the no-space step checks the message content, and it does so with a separate `QVERIFY2` on `contains`. When one of these fails, QVERIFY gives no hint of what the dialog actually said.

I want every failure assertion to name the expected fragment: "File not found" for the 404, "Cannot save the download" for the folder that blocks the file name, and "No space left on device" for the full file system. Each goes through `redWith` inside `QVERIFY2`, with `d.error->text()` as the message. Once nothing else calls `red()`, keeping it as a separate method is noise. I'll fold the check into `redWith` as a local bool. The initial idle check currently uses `d.error->isHidden()`. I'll change it to `redWith("")`, which already means "no red text". It is slightly weaker, since a non-red message would pass, but it reads the same as the other checks and states what actually matters there.

For the no-side-effects guarantee, the test today uses two `TestDir`s, `target` and `blocked`. After the 404 it checks that `target` still holds only the old copy. After the blocked attempt it checks that `blocked` holds only keep.txt. I'd rather put both under one `TestDir` with "target/" and "blocked/" subfolders. Then I take one `snapshot` of the whole tree before any download and compare the entire snapshot after both failed attempts. That covers both folders at once, file contents included, assuming `snapshot` maps paths to contents. It also catches stray temp files in either place, not just in the folder being written to. This relies on `TestDir::at`, `names(sub)` and `content(relPath)` working with subpaths. `content` with a relative path is already used, but I should confirm that `names` accepts a subfolder argument and add it if it does not.

Edge cases: the blocked case needs `name` to exist as a directory, so the test creates "blocked/<name>/keep.txt". The save must fail without removing that folder, and the full snapshot comparison now enforces this. The 404 must not truncate "target/<name>". Since both checks come after both failures, a bad 404 path is still caught, just one step later. The success run should replace the file's content, and the final check stays `names("target")` equal to only that name, plus a content comparison with `program`. I'll merge the "busy, then idle" checks into one QVERIFY. That is safe because `&&` evaluates the busy-state checks before `waitIdle` runs.

On the server: the `QProcess server` member carries the comment "ended with the test". Relying on destruction order at object teardown is fragile. I'll add a `cleanupTestCase` slot that calls `server.close()`, which kills the process and waits for it, and drop the misleading comment.

None of this changes application behaviour. It only tightens what the test pins down: the specific message for each failure mode and an untouched file tree after failures.